The source files don't follow one consistent layout. Long lines run past the column limit, and wrapped ternaries, trailing comments and string literals are aligned inconsistently. I want the code reformatted to the project's formatter settings, so that formatting checks pass and future changes show only real edits.

In KernelCopy, the ternary that opens the target file when fstat succeeds is wrapped in a style the formatter doesn't produce. The condition is on the first line, and the open call and the -1 branch are pushed to their own indented lines. The other files have the same problem: long QStringLiteral chains, over-wide initializer lists, misaligned trailing comments and nested ternaries. The cause is probably that the code was never run through the formatter with its current column limit. I'll run the formatter across the files instead of hand-editing, so that the layout matches whatever the configuration dictates.

This is whitespace only. The condition, the open flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the 0600 mode and the -1 fallback must stay exactly as they are. The same goes for the SQL text in the other files: string literals may be split across lines only where adjacent literals concatenate to the same text. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences.